When the store fails, the single-programmer and gang runs name different chip numbers, and the gang one is off by one. A chip's seconds also miss the time before programming starts, and wrong chips get none. Both should be consistent and accurate.

Today `ProductionLoop` exposes `chipsSeen()`, which returns `chips_`, and its comment is a muddle of two notes. The session prints the StoreFailed line with that number. The gang observer prints passed + failed + wrongChips instead, which names the last recorded chip, not the one that failed. The end-line switch is copied in both places. I will put one shared `EndLine` in the CLI. It takes the totals and adds one, because a chip without its row is never counted, so that next number is the failing chip. With that, `chipsSeen()` is no longer needed and goes away.

`ProgramChip` takes its own steady-clock and wall-clock stamps on entry. That leaves out the time since `Run` found the chip, and its start stamp differs from the one `Run` already holds. I will pass `chipStart` and `start` in from `Run`. The wrong-chip path should also set `report.seconds` from `chipStart` before it records. Tests should pin down that both modes print the same StoreFailed number, and that seconds are measured from detection, including for wrong chips.